In the merge check harness, a prepared file's ready prompt gets added to its session after the group commit. A sequence can then pass without ever printing its own prompt. Each sequence's output should be judged as it stood when the sequence ended.

Right now, after `merge::CommitFiles` runs, the harness calls `merge::Say` with `ReadyPrompt` on every pending commit's session. Then it runs `RequireClean` on the live session. So the transcript being compared is partly the harness's own work. Any gap in a sequence's own prompting is hidden, and anything the commit itself writes to a session also ends up counted as the sequence's output. The expected texts already end in `Ready`, so the harness shouldn't supply it.

I'll take copies of `session` and `second` just before the commit, drop the injected prompt, and give `RequireClean` the copy for index k. The "no error line" check still reads the live `*sessions[k]`. That is probably fine, since those lines come before the commit, but it's worth a glance. This needs `MemorySession` to be copyable. When there is no group, the second copy is simply unused. A test should show that a prepared, committed file's transcript ends with the prompt the sequence wrote itself.